The Fictitious command speaks of "фиктивных зависимостей" and "фиктивных переменных" in its menu caption and status tip, while the dialog it opens is titled "Проверка наличия фиктивных входов". Unify the wording on "входы" across the caption, prompt, dialog items and no-fictitious message.

In CommandTable the Fictitious entry has the caption "Проверка наличия фиктивных зависимостей" and the prompt "поиск фиктивных переменных\nПроверка наличия фиктивных зависимостей". The part before the newline is probably the status tip and the part after it the tooltip. The dialog already calls itself "Проверка наличия фиктивных входов", and its grid labels rows "In4", "In2", "In1". Meanwhile its checklist says "Input4", and the empty-case message says "Нет фиктивных переменных!". That is three different words for one concept. I will change the caption to "Проверка наличия фиктивных входов...". The ellipsis signals that the command opens a dialog. The status tip becomes "Поиск фиктивных входов выделенного блока", now capitalised like the Undo tip, and the tooltip matches the dialog title.

The icon, toolbar slot, enable rule and handler stay as they are. Alongside this, I change kNoFictitiousText to "Нет фиктивных входов!" and make InputItems produce "In%d", so the list matches the grid labels. The main-window test then needs to pin the new status tip, the dialog model and widget tests need the "In" items, and both the dialog test and the CLI refusal test need the new message. Any other place that quotes the old strings, such as docs or other tests, probably needs a grep.